Saved plain-text documents should be UTF-8 with bare LF line endings unless the print menu's "for Windows" option is on. Only then should they be Windows-1252 with CR LF. The tests still expect CR LF at the start of plain-text memory verse lists and concordances saved in the default mode. They also never check that the Windows and UTF-8 saves of one list carry the same text. Expectations that compare saved files with in-memory document bytes need to match what is actually written to disk.

The GUI print tests still expect plain text to begin "Memory Verse List\r\n" and "Proper People: Word List\r\n". That fits a writer whose line ending is always CR LF, whatever the "for Windows" setting says. The wanted rule is stricter. A document is built once with plain line ends and turned into the Windows form only when saved with that option on. So those two default-mode expectations become a single "\n".

The current test for the "for Windows" option checks four things: whether the file is non-empty, whether CR LF appears, whether decoding the file as UTF-8 yields U+FFFD, and whether a left double quotation mark shows up in the UTF-8 save. That proves the encodings differ. It does not prove the two files say the same thing. A Windows save that lost a line or mangled a dash could still pass. The quote check also depends on the chosen material happening to contain curly quotes.

I would rather keep both saves, one per value of the checkbox. The Windows save is decoded from Windows-1252 back to UTF-8, probably with the Win1252ToUtf8 helper in common/Win1252.h, which still needs a look. Then its carriage returns are stripped and the result must equal the UTF-8 save byte for byte. This one comparison pins encoding, line endings and content together. I keep the per-save checks that the file is non-empty and that CR LF appears exactly when windows is true.

For the comparison to mean anything, the list must have real verses. So I check every item in the dialog's material list before generating. Otherwise both saves could be near-empty and trivially equal. An edge case to watch is a lone CR inside the text itself. Stripping every '\r' would hide one, but the UTF-8 save should not contain any, so equality still catches a stray.

Other places follow from this. Tests that compared a saved file with doc.Bytes() should compare with whatever the document actually writes to disk, such as a SavedBytes accessor, because the in-memory bytes and the saved bytes may now differ. TPrintList::WriteTitleAndKey has separate RTF and plain branches that repeat the title and key logic. It can become one path where only the RTF paragraph prefixes differ and only plain text gets the trailing empty line. In one question-list test file the TEST block sits after the namespace closers, so those closers move to the end, and a one-line if gains braces. Another test file picks up an include for QPushButton.

The question-set defaults also appear to change: the sets window test expects Bonus20Spin to reset to 2 instead of 25. In the print test, setting the bonus spins to 25 no longer clearly exceeds what the shipped portion holds. I set them to 100, with a comment, so CheckAdequacyNow still disables Generate and the summary still reports the shortfall. The tests should pin down LF-only plain text by default, CR LF plus Windows-1252 when asked, identical content across the two, and the inadequacy message for a clearly excessive request.